When a file is opened from the command line with a line number, the caret sometimes lands somewhere other than the start of that line, or the requested line is ignored altogether. This is because the file's remembered position from history wins over it. The line named on the command line should win, with the caret placed at the start of that line.

Right now OpenCommandLineFiles opens each file. When the active editor holds that very file, it calls GotoLocation with the record as given. A record with a line but no column keeps whatever column it carries, which may be zero or less, so the caret's column is not settled as the start of the line. Worse, deferredStartup later calls ActiveEditor->RestorePosition(). That runs after the command-line files are placed, so it puts the active document back at its remembered spot and undoes the named line. Documents opened earlier probably already took their remembered place when they loaded, since the history lists are read along with the window. That would make this second restore redundant as well as harmful, but I still need to confirm it.

So I drop the RestorePosition call from deferredStartup and leave a comment saying why. I don't try to order the calls differently. In OpenCommandLineFiles I copy the record and, when its Column is zero or less, set it to 1 before calling GotoLocation. An explicit column stays as given. A test should open a file that has history with a line and no column, then check that after deferred startup the caret sits at that line, column 1. A file opened without a line should still come back to its remembered place.